Two edges of the download progress readout have no test yet, so a regression at either would pass unnoticed. When exactly a minute is left, the text should read "1 min 0 s left", not "60 s" or "1 min". And a rate should not be claimed until at least half a second of data has arrived, however fast that first data came. Both cases should be covered.

The existing text rows cover seconds ("26 s left"), many minutes ("17 min 4 s left") and hours, but nothing sits on the boundary where seconds turn into minutes. A comparison that is off by one there would produce "60 s left" or drop the "0 s", and no row would notice. I am adding a row with 60 MiB at 1.0 MiB/s from zero under QLocale::c(). That is exactly 60 seconds left, and the expected text is "0.0 of 60.0 MiB, 1.0 MiB/s, 1 min 0 s left". It follows the same pattern as the neighbouring rows.

For the rate, the uneven-arrival rows already cover slowing down and stalling. The comment on the stall row says that after the window no speed is claimed at all. The opposite end, a very short start, is still open. I am feeding 64 KiB every 31250 µs, which is a fast 2 MiB/s stream, from 0 to 450 ms, with the two durations at 0 s and 450 ms. I expect ProgressReadout::unmeasured back. The tolerance is 0.0, so the sentinel must come back exactly and not as something close to a number. Keeping the speed high makes the point clear: the rule depends on the length of time measured, not on the amount of data. If the current code already reports a rate this early, it will need a look so that it withholds one until half a second of data has come in. No other tests should need to change.